The meter simulator sometimes builds a weight answer whose check sum contains a CR, LF or ';' byte. The station cuts its frame at any of these bytes, so that answer never arrives intact. This can happen at empty too, and then the station never sees the tank as empty. Every weight answer should reach the station whole, even if the reading is off by a unit or two.

Today weight_answer builds one frame from config_.scale, status_byte() and mass_field(), then calls step() and returns the frame. The check sum inside the frame is whatever the bytes produce. When it lands on CR, LF or ';', the station splits the frame there and drops the reading. A given reading always yields the same frame, so a stable empty tank keeps failing on every poll. I can't change the framing or the station's delimiters. What I can change is the displayed mass. I'll give mass_field an int units parameter that adds units times 10^-decimals before the existing clamp. weight_answer then tries offsets 0, -1, 1, -2, 2 in that order and keeps the first frame with none of the three bytes. If all five fail, the last candidate (+2) goes out anyway. Trying the exact reading first means clean frames stay unchanged.

Edge cases: near the field limits the clamp can make two offsets produce the same text. An offset of -1 at zero shows a small negative value, which the clamp allows down to -largest/10. The header declaration has to take the new parameter, and the help text should mention the shift. A test should pin down that a reading whose exact frame has a forbidden check sum goes out as a neighbouring value with no CR, LF or ';' anywhere in the frame. It should also check that clean readings come out untouched and that step() still runs once per answer.